Several test sources have drifted from the project's formatting style. There are lines longer than the column limit in the JSON writer tests, pointer and reference spacing is inconsistent in the OSC tests, and single-line case labels, misordered includes and a namespace with no closing comment appear elsewhere. Reformat these files so they match the style the rest of the code follows. This keeps future diffs free of whitespace noise and lets a formatting check pass. Test behaviour and expectations must not change.

The JSON string test data and the object-ordering check in this file put long `QTest::newRow(...) << value << expected` chains and one `QCOMPARE(*Json::write(o, Json::Format::Compact), QByteArray(...))` on single lines. Those lines run past the column limit the formatter enforces, probably around 100 characters judging by how the neighbouring wrapped lines break. The "named controls" and "other controls" rows are already wrapped, but at an alignment the formatter would not choose. I only re-wrap, so each row's name, input and expected bytes stay identical.

My approach is to put the stream operators on a continuation line indented under `QTest::newRow`. Where the name plus the first column fit, the short "plain" row stays aligned after the row name. The long `QCOMPARE` breaks after its first argument. I am not renaming rows, splitting the raw-string literals or changing escapes. Rewriting the escaped expected bytes as raw strings, for example, would risk changing what is actually compared.

The same pass has to reach the other test files, since the formatter works on whole files. The curve JSON tests get their includes sorted and their data rows re-wrapped. The liblo receiver helpers get `T *` pointer spacing, one-statement-per-line `case` labels and no space before a braced initializer. The OSC value tests get a braced `hex` helper and a `// namespace` closing comment. The only check I need is that every test still builds and passes with the same row names and expected values. Row names matter because QTest uses them as data tags, so a reformat must not alter those strings.